Two nearly identical routines escape text for markup: one for the XML request sent to the lookup service, one for the requisites HTML table. They have already drifted apart in how they treat apostrophes and control characters. I want a single shared escaper that both places use, so a fix to one cannot quietly miss the other. Each output must stay exactly as it is today.

Right now the lookup request code has its own EscapeXmlText. It turns &, <, >, both quotes and the apostrophe into entities and replaces any byte below 0x20 with a blank, because XML cannot carry those. The requisites HTML code has a private EscapeInto that escapes &, <, > and the double quote only, and passes everything else through. The differences are deliberate, but they live in two copies of the same switch. I will move the logic into base as EscapeMarkup with a boolean. Judging by the callers, true probably means the XML flavour, with the apostrophe escaped and control characters blanked, and false the plain HTML one. I still need to check that the shared implementation keeps the false path identical to EscapeInto.

BuildRequestBody still runs BlankControls and RightTrim before escaping, so a trailing control character still gets trimmed. The header comment loses the EscapeXmlText declaration and now names the shared function. The RequisitesHtml loop switches to appending the returned string. The existing request-body test should keep its exact expectation, and the tag-injection check should call the shared function with true.